Each rich-text control duplicates the same RTF-paste logic: if the input is not RTF, fall back to plain text; otherwise parse it, normalize it and check it against the line rules. These copies can drift apart. One shared behaviour is wanted, so that every control handles pasted RTF identically.

Today setSelRtf is pure virtual on RichTextControl. Both MemoryRichTextControl and QtRichTextControl implement it with the same steps. Text that fails Rtf::looksLikeRtf goes to setSelText. Otherwise it is read, passed through normalizedStyledText, and dropped if acceptsReplacement refuses it. Only the last step differs: the memory control calls replaceSelection, and the Qt control calls replaceRange over m_selStart and m_selLength. Any new control would copy the whole sequence again.

I'll make setSelRtf a non-virtual member of the base class, defined in its source file. It runs the shared steps using selStart() and selLength(). Then it calls a new protected pure virtual, replaceSelectionStyled, which receives content the line rules have already accepted. Each control overrides only that hook, and the setSelRtf override declarations come out of both headers. Tests should pin down three things on both controls: non-RTF input inserts as plain text, rejected content leaves the text unchanged, and accepted RTF keeps its colours.